When the session asks the player to end, or another program destroys its window, while the start-up dialog is open, the player today reports that the start was cancelled in the start-up dialog and exits with the start-failure status. Nobody cancelled anything, though. This kind of close should end the program quietly with a normal exit status, and an actual cancel by the user should still be reported as a failure.

Today AppInit runs the start-up dialog when ini.Direct3D is 2 or more and m_bNoAsk is off. If RunStartupDialog returns false, AppInit always calls TellFailure with "the start was cancelled in the start-up dialog" and returns false. WinMain then runs AppExit, notifies the editor when g_bEditorLaunched is set, and sets kStartFailed. The dialog loop now ends with 0 as soon as ModalLoopsMustEnd holds. That happens when shut-down has begun, when the session asked the program to end, or when x11watch reports the window destroyed. So a false from the dialog can mean the user cancelled, or it can mean the program was closed underneath it. Only the second case is wrong to report.

When the dialog returns false, I check ModalLoopsMustEnd right away. I keep the result in a file-local flag, g_startClosed, and reset it at the top of AppInit. I expose it through StartWasClosed so WinMain can pick kExitOk instead of kStartFailed. This keeps AppInit's bool contract as it is, rather than turning it into a tri-state that every caller would have to learn. The flag is only set on this one path; every other failure in AppInit still leaves it false.

A test should pin down three things. A user cancel still shows the message and gives kStartFailed. A SIGTERM, or the window being destroyed, during the dialog gives no message and kExitOk. A second call to AppInit does not inherit a stale flag.